Durations in transfer status lines, such as the time left in a progress line or how long a read, write or verify took, always come out in English form, like "3.0 s" or "3 min 5 s". They should follow the reader's language instead: its decimal separator, its unit words and its word order. Today a German or Japanese status line carries an English number format in the middle.

Today DurationText formats with snprintf "%.1f s" below 9.95 seconds. Below 120 whole seconds it appends " s", and from there on it builds "N min M s". All of these are fixed English. The ending texts and the duration take no catalogue lookup, so only ProgressLine translates, and even then the duration inside it stays English. I will turn the three duration forms into catalogue patterns with placeholders. Tenths become two numbers, the whole part and one digit, taken from lround(seconds*10), so that a translation can choose its own separator. An optional lookup parameter goes on DurationText and the ending functions and passes down to the duration.

This test file's fake catalogue needs entries for "%1.%2 s", "%1 min %2 s" and the read-menu ending. The tests should pin that 3.04 gives "3,0 sec", that 185 gives "3'5\"" with the minutes and seconds split correctly, and that the translated duration gets substituted into a translated ending.